When a progress display is active and a request fails or a body can't be decoded, the error text lands on the same line as the progress bar, which makes it garbled. Also, if the user interrupts at a -step prompt during a non-file request, the run still reports success. Error messages should start on a fresh line, and an interrupted run should report failure.

Right now PrintFailureText and PrintNotDecoded call printf directly. If a progress line is still open, because the carriage-return progress output has not been closed with a newline, the error gets glued onto the end of it. I'll have both call EndProgressLine first, which probably lives in the console code and closes an open progress line only when one is pending. That is better than unconditionally printing "\r\n", which would leave a blank line when no progress was shown. In DoSingleRequest, the normal path that already prints "\r\n" after progress also has to clear g_ConsoleInfo.m_ProgressOpen. Otherwise a later EndProgressLine would emit a second newline. I still need to check that the progress writer sets that flag when it draws.

For the stdout path (!toFile), the function always returns 1 after flushing. A user who interrupts at a -step prompt still gets a success result. Checking InterruptRequested from platform/Interrupt.h and returning 0 in that case makes the partial run count as a failure. Tests should cover three things. An error printed during progress starts on its own line. A normal completion does not produce a doubled blank line. An interrupted stdout request returns 0.